Message boxes show names and values taken straight from files, such as server and share names from the catalog configuration. When a file is damaged, its control bytes (bell, escape, NUL, carriage return) reach the message text and title as raw bytes. The dialog then looks garbled, or the terminal misbehaves. Every message should show such bytes in a visible escaped form. Tabs, newlines and UTF-8 text should stay as they are, so messages keep their layout and accented names still read correctly.

Today Host::ShowMessage passes the MessageBoxRequest unchanged to either message_box_ or DefaultMessageBox. Many callers build their text from catalog or profile values, so escaping at each call site would be fragile, because every new message would need to remember it. ShowMessage is the one place all message boxes pass through. I plan to build a copy of the request there, with the text and the title run through an escaping helper from engine/basic_text.h, and pass that copy to whichever display path applies. The icon stays unchanged. The inspect tool's error output seems to escape configuration bytes too, so the helper should live in shared engine code rather than in the host.

The rule needs to be precise. Bytes below 0x20 and 0x7F become \xHH with two uppercase hex digits. Tab and newline are kept because messages rely on "\n\n" and indentation. Carriage return is escaped, since a lone CR would overwrite the line. Bytes 0x80 and above pass through so UTF-8 stays intact, and the test uses "café" to pin that down. An embedded NUL has to survive the std::string and come out as \x00. Backslashes, which are common in UNC paths, must not be doubled. The tests should cover these byte cases and one ShowMessage call through TestHost, checking that the text and title are escaped and the icon is kept.